The failure injector makes the N-th allocation through operator new, and every one after it, throw std::bad_alloc, and its new-count mode reports how many allocations there were. The nothrow forms of new are not covered, and the standard library's sorts take their buffers through them. Those allocations should be counted too, and under new=N they should fail by returning null, as the nothrow forms do.

The library replaces the plain and array operator new with calls to allocate(), which counts each call and throws std::bad_alloc once the chosen allocation is reached. The deletes release with free(). The nothrow news are still the runtime's own. Whether those reach our allocate() depends on the C++ runtime, so the library's sorts may take their buffers outside both the count and the injected failures. They may also take them from an allocator that our free()-based deletes do not match. I replace both nothrow forms myself. The single form calls allocate() and catches bad_alloc to return nullptr, so a failure leaves a noexcept function as null and not as an exception. The array form just forwards to it. I also add the nothrow deletes, which a nothrow new-expression calls when a constructor throws, so that every new has a matching delete that frees.

The header comment has to say that under new=N the nothrow forms return null. A test should run a program whose sort takes a buffer under new-count and under each new=N. It should check that the count includes those allocations and that a failing one makes the sort fall back and not terminate.